The live link's settings from conf.ini (TCP server and port, serial device and baud, reconnect, autoconnect) are kept as loose fields in the main window. They are copied field by field into the live-link panel's setup, and the endpoint text is formatted separately in both places. The settings should travel together as one description of the link. Then the window and the panel cannot drift apart on how a link is named or whether it is serial.

Today the main window keeps the link settings in separate members: m_tcpServer, m_tcpPort, m_serialPort, m_serialBaud, m_autoconnect and m_reconnect. It builds the live source name itself, as "host:port" or the serial device. LiveLinkPanel::Setup repeats most of these as host, port, reconnect, serialDevice and serialBaud. The panel has its own serial() and endpoint() that format "host:port" or "device at N baud". Adding a link setting means touching the config reader, the window members, the Setup struct and the positional brace-init of Setup. That initializer is already fragile, because serialDevice and serialBaud trail after the clearLog lambda.

I am gathering these fields into one value type in window/link_endpoint.h. It carries host, port, serialDevice, serialBaud, reconnect and autoconnect, plus serial(), text() and sourceName(). Setup holds a single endpoint in place of the loose fields. serial() becomes an inline check on it, and endpoint() goes away in favour of endpoint.text(). On the window side, tcpServer() and tcpPort() stay as accessors but read from m_link. readConfiguration fills m_link, and the autoconnect check reads m_link.autoconnect.

I am not making the panel read conf.ini itself, since the window already owns configuration. Tests should pin down that the tooltip and state text keep the old wording: "host:port" for TCP and "device at N baud" for serial. They should also check that sourceName() gives the same live source as before, that a port of 0 still means none configured, and that an empty serial device means TCP.